Screen readers get almost nothing useful from the motor speed dialog. The two speed number boxes have a "L Speed"/"R Speed" caption sitting below them, but the caption is not tied to the box. The sliders have no name at all. Neither control says what its range is or which direction a value means. A blind user can't tell which box drives which motor, or that values below zero mean backward. The dialog should announce each control properly and explain its range in a tooltip.

Today `addSpeedRow` places the number box and slider and puts a plain QLabel with the name underneath. Nothing links that label to the box, so a screen reader announces an unnamed edit. The slider has no accessible name and no tooltip. The Backward/Stop/Forward marks under the slider are only visual text. The shared dialog helpers now offer `makeBuddyLabel`, `nameControl` and `rangeTip`, and other editors are moving to them. Using the same helpers here keeps the dialogs consistent and avoids hand-setting accessible names that would drift from the visible text.

I'll make the caption a buddy label of the box. The slider has no label beside it, so it gets the short name through `nameControl`. Both controls get a range tooltip. "L Speed" is cryptic when read aloud, so the row needs a longer description: "Left motor speed" or "Right motor speed". That means `addSpeedRow` takes one more string, and both call sites change. I'll append the meaning of the sign, that below 0 is backward, 0 is stop and above 0 is forward, so the tooltip covers what the marks show visually.

`rangeTip` reads the limits from the box's minValue/maxValue and the slider's minimum/maximum. That only holds if the slider's range is final when `addSpeedRow` runs, which probably means it is set when the slider is created. That still needs a check.

A test should pin down:
- the label's buddy is the box;
- the slider's accessible name is the short name;
- each tooltip follows the "<what>: <lo> to <hi>" form with the real limits.